A stream segment can crash while releasing its cache entries if no stream cache is available. One such moment is when opening a segment fails because the cache is missing. Teardown should simply skip the release in that case, and an opened segment should keep hold of the cache it was opened against.

Today `StreamSegment::open` calls `cache()` only inside its validity check and then discards the result. `_releaseCacheEntries` returns early only when `_entries` is empty. Otherwise it fetches `cache()` and immediately locks `pool->lock()`, so a null pool is dereferenced. That is easy to reach on the failure path: when `open` finds no cache it calls `_releaseBuffers()`, which probably ends up in `_releaseCacheEntries`. The pool can also disappear between open and teardown. I still need to confirm the exact call chain.

My fix has two parts. First, `open` stores the pool in a `_cache` member and tests that stored value, so the segment remembers the cache it was opened with. The member declaration, and probably its reset when buffers are released, still need adding. Second, `_releaseCacheEntries` fetches the pool first and returns when either `_entries` is empty or the pool is null, before taking the lock. I am not making `_releaseCacheEntriesLocked` null-tolerant, because its callers should already hold the pool lock. A test should open a segment with no cache available and check that it fails with `Err::NoStreamableFile` without crashing, and that a normal open still releases its entries under the lock.